The native string functions are compared across input sizes, but the pattern-matching checks never test repetitions (+, *, -) over a run of matching bytes longer than the block that a run is counted in. That leaves a likely source of bugs at block boundaries unchecked. The table.concat checks over 1 MB use items and separators that repeat a single character. They should use varied text, so that a wrong copy offset or a wrong piece join actually shows up in the output. The goal is broader coverage that catches such mistakes.

The size-sweep test for pattern functions already covers back references, sets tried at every byte, and similar cases. None of them runs a greedy or lazy repetition over a long single-class run. The counting of a run probably works block by block, so the sizes that matter are just below, at and just above 1024, plus a mid size and 1 MB. I add a loop over 1023, 1024, 1025, 5000 and 1<<20. Each string is a run of 'a', then 'b', then a run of 'ab' pairs, then 'c'. Several functions exercise it: find with 'a+b' and '[ab]*c', match with the lazy '^(%a-)b' and the anchored '(%l+)$', and find with the lazy set 'b[ab]-c'. Together these pin the start and end positions and the captures on both sides of the boundary, for greedy and lazy forms and for single-char and set classes.

In the table.concat rows, the 1 MB items are built with list(3, …). The 1 MB+1 separator is string.rep('=', …). Both are uniform text, so output that is misaligned or duplicated by a piece would still compare equal. I replace them with prose(n). prose is probably a helper defined elsewhere in the test's Lua prelude that yields varied text of length n. I need to confirm it exists and returns exactly n bytes for the fractional-looking 2^20 expressions, which are integral floats.

Compare checks each row against the reference, so nothing else in the test needs to change. The 1 MB row produces a large string several times over, so its runtime is worth keeping in mind.